The host's GUI steps can resize an editor, take a screenshot, drag only from the resize corner, and single-click at a point. That is too little for driving a real plug-in editor such as a preset browser. We cannot drag a control like a fader from a chosen point, double-click a row, press a key such as Escape or Return on the focused window, or print the parameter values at a given moment of the script. We want `--drag-at X,Y,DX,DY`, `--double-click X,Y`, `--key NAME` and `--values all`. Each should act in order with the other steps and print a record, so tests can check how the editor responds.

Today `GuiRun::step` sends png, drag and click to helpers, and treats anything else as a size request. `drag` takes only dx and dy. It always starts a few pixels inside the bottom-right corner (width − 4, height − 4 relative to the window), because that is where editors keep their resize corner. `click` moves the pointer, presses and releases once with a 0.05 s loop between them, then runs the loop for `options.guiSeconds` and prints `gui-click at=…`. Nothing sends keys, and nothing reports parameter values between steps.

The options side is getting new step kinds: `doubleClick`, `key` and `values`. A drag step also gains a `fromPoint` flag and reuses `x`/`y` as its start point. The key's X keysym name goes into `path`. The X host gains `pressKey`, which fakes a press and a release through XTest and returns false for an unknown name or keycode. So this file has to dispatch the new kinds. The important point is that it must catch them before the fallthrough. Otherwise a key or values step would silently be taken as a size request with width and height of 0.

For drag, I'll pass the whole `GuiStep` instead of growing the argument list. The start becomes `step.x`/`step.y` when `fromPoint` is set, and the corner otherwise. The corner comment stays, widened to cover both cases. The record gains an `at=X,Y ` prefix only for point drags. That keeps the old `gui-drag by=…` line byte-for-byte the same for existing tests that parse it. The size and window parts that follow are unchanged. A point drag through a fader will still report the editor size, which is harmless.

For double-click I'll reuse `click` with a count rather than write a second function. Each press and release gets 0.03 s of loop. That makes two clicks fall close enough for a toolkit to see a double click, and the help text describes them as a tenth of a second apart. A single click now uses 0.03 s pauses instead of the 0.05 s press hold, plus a trailing pause. That should still be a normal click, but tests that relied on the old timing need a look. The record's name becomes `gui-double-click` when the count is above one, with the same `at=` format.

`key` first checks `canMovePointer()`. That is the XTest availability check the pointer already uses, and keys need the same extension, so the error names XTest. An unknown name gives "the X server knows no key" plus the quoted name. After a key it runs the loop for `guiSeconds` like the other steps, then prints `gui-key name=` with the quoted name and the window text. Keys go to whichever window has focus, not specifically the editor. The documentation says so, and tests have to make sure focus is there. The values step calls `printParameterValues (editor.instance, error)`, which I expect already exists for the non-GUI output. If it doesn't, it still needs a look.

Tests should cover several things. A drag-at on a fader should move its parameter, and a following `--values all` should show the change. A drag-at of 0,0 should act as a press and release at that point. A double-click should produce its own record. Escape and Return should reach the focused editor. An unknown key name should fail with the message above. The plain `--drag` record should stay unchanged.